The NRM parser and its test helpers have lines longer than the project's column limit, and some have uneven comment spacing. Rewrap them to the narrower width without changing behaviour. That way the formatter's check passes cleanly and diffs stay readable.

The test helper header has a few long lines. The parse_nrm signature runs past the limit. So does the single-line lambda handed to with_log, which calls nrmtoddb with the file, log, root, multilevel flag, prefix, turbo and macros flag. The trailing comment on NrmResult::fatal has extra spaces before the slashes. None of this is a bug. The style is simply inconsistent with a narrower column limit that the formatter now enforces, probably around 100 columns judging by where the other wraps land.

I break the parse_nrm parameters after the prefix default and open the lambda body onto its own line. I keep the existing argument order and defaults, because no caller should notice anything. The same reformatting applies elsewhere. The nrmtoddb declaration and definition and add_row in the parser get wrapped. The long string literals in the NrmWriter and NrmParse tests are regrouped under their calls. This is whitespace only, so the existing tests, run unchanged in content, are the check. Every expected message string must concatenate to exactly the same bytes as before.